The output-capturing test helper spells out short system-call sequences one statement per line, while the surrounding test code already joins such steps with commas. I want its setup and teardown written in that same compact style, so the helpers read alike, with no change in behaviour.

Today the constructor creates a temporary file with mkstemp and opens a second descriptor on it with O_RDONLY | O_CLOEXEC as reader. It then flushes stdout and swaps the file in as descriptor 1, keeping the old one in saved. The destructor flushes stdout and restores descriptor 1 from saved. It then writes every whole line that lines() still returns to stderr, followed by the trailing partial text in unread. Last, it closes reader and unlinks the file. Some of these steps are already joined with commas, and others are split across separate statements for no reason. The same tidying applies in the socket and child-process helpers.

The built-in comma operator evaluates strictly from left to right, so joining the statements keeps every ordering that matters. stdout is still flushed before descriptor 1 is replaced or restored. Nothing is read before redirection, and reader is only closed and the file unlinked after unread has been written out. All operands are int or void, so no overloaded comma is involved. The discarded return values were already ignored. The existing tests should pass unchanged, and any capture test should still see its lines and the failure log on stderr.